On Windows, when a non-blocking connect to a broker fails (for example, the port is refused), waiting for the socket to become writable never notices the failure. It just runs until the time-out. A failed connect should be reported as soon as it happens, so connection attempts fail fast and can move on.

The wait function builds a single fd_set holding the socket. It passes that set to select as either the read set or the write set, depending on readable, and passes null for the exception set. It maps a negative result to -1, zero to 0 and anything else to 1. On Windows, a connect that fails is signalled only in the exception set and never as writable. So a writability wait during connect sees nothing and times out.

When waiting for writability, I will also pass a second set containing the socket as the exception set. The two sets have to be separate because select rewrites each one. A readiness result of 1 then also covers a failed connect. The caller probably reads the real outcome afterwards, likely with SO_ERROR, and that still needs a look. Read waits stay as they are. A test should connect to a refused local port and check that the wait returns well before the time-out.